Three benchmark files each carry an identical RatioReporter that records the best adjusted real time per benchmark name, and the best-time tracking is copy-pasted in every one. Put that tracking in one shared place so the files stop drifting apart, and leave the ratio output unchanged.

Today each file's RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. The override forwards to ConsoleReporter::ReportRuns, then walks the runs. It skips any run that is not RT_Iteration, has error_occurred set, or has zero iterations. For the rest it keeps the minimum GetAdjustedRealTime in a private std::map<std::string, double> named best, keyed by benchmark_name(). Finalize then reads best to print ratios. The same block appears three times, so a fix to one copy can silently miss the others.

I'll move ReportRuns and the map into a shared base class, probably in its own header, that still derives from ConsoleReporter. That way Finalize can keep calling ConsoleReporter::Finalize. The best map has to be reachable from the subclasses, probably protected, because Finalize and the ratio helpers read it. I'm not using a free helper or a mixin, since the three copies are identical and a base class removes all of them. A test should confirm that the ratio output is unchanged, including that the minimum across repetitions is still used and that errored runs are still skipped.